A few spots in the save and option loading code are still wrapped over several lines, while the rest of the code keeps short function bodies and single-statement conditions on one line. Bring them in line with that style so formatting stays consistent, changing no behaviour.

Right now `OptionCheck` spreads a one-expression body over three lines. In `LoadOptionData`, the fallback that resets `optionData.maxComLevel` to 9 sits on its own line under the `if`. Both fit within what the formatter now probably allows on one line. I am joining each onto a single line and keeping the expressions exactly as they are. The arithmetic in `OptionCheck`, the range bounds 9 and 15, the `checkRead` test and the comparison stay token-for-token identical. I am not adding braces or restructuring the condition, because that would go beyond a formatting pass and could slip in an accidental logic change.

Other files may get the same treatment, so I still need to check that the formatter settings and any other wrapped spots agree. No new test is needed. The existing option-loading behaviour should be unchanged: a stored level inside 9–15 with a matching check is kept, and anything else falls back to 9.